When the program starts, the history file is dealt with before the port is driven. A large history, such as a year of half-second pulses, has to be opened and its operating hours counted, and that can hold up switching for a long time. The only warning we give also tells the user to move the file away, even when it is just locked by another program or briefly unreadable. That advice can make people throw away a good history. Switching should start at once. The user should be told only to move the file when it really is unusable, and should be told separately when the hours could not be counted.

Today the Service constructor builds the Recorder with only the path and clock, so the Recorder opens the file while it is being constructed. In start(), if the Recorder is not open, Service tells the user that the history is not kept and adds "Move the file away to start a new history" every time. The program's startup also creates a FileHandleReserve before constructing the Service, so that the history only opens with handles to spare for the port and the windows. That reserve lives only for the duration of startService. The Recorder can now defer opening, and can open and count hours on its own thread. It reports the result through notKept and countFailed, each with an `unusable` flag, and signals countingEnded when it is done. Service has to use this.

My plan is to construct the Recorder with openNow false and open it from start(), right after the model is loaded and the phase is set to Running, so the port is already being driven. Keeping the recorder constructed early matters, because it is the port's observer from the constructor on. Records made while the file is still opening wait in memory. The handle reserve moves into Service, in a small openHistory(). It is held in a shared_ptr captured by a single-shot connection to countingEnded, and it is released there. The handles therefore stay held back until the history has opened, or has given up, rather than only during construction. countingEnded also fires when the file did not open, so the reserve is released on every path. With this in place the startup code no longer needs its own reserve or the refuse/exitCode plumbing, and startService takes only the context.

The messages move from start() into signal handlers. For notKept, the "Move the file away" sentence appears only when `unusable` is set. Otherwise the text says the file is tried again at the next start. For countFailed, the text says that switching and the history go on, and that the hours are counted again at the next start. The damaged-file sentence is appended only when the file is unusable. problemFound keeps its existing handler.

The test should cover two cases. In one the file is not SQLite at all. In the other it is a real history file held under an exclusive lock by another connection. Both should produce exactly one notice naming History3BC.db. The notice should contain "Move the file away" only in the damaged case. Because opening is now asynchronous, the test program has to sync the recorder after loading. Otherwise notices and hours would race the assertions.